The board simulator can't reproduce a board that answers a request with a reply meant for a different request, such as a stale or out-of-order frame. Because of that, the link's handling of mismatched replies can't be tested. I want the simulator to be able to send the previous reply, or a probe-style reply if nothing has been sent yet, and not act on the request. I also want a fault to pass a set number of matching requests through before it starts hitting.

Right now BoardSim::Handle takes the first matching fault, copies it, and decrements its times counter, erasing the fault once that reaches zero. It always hits the first matching request. The only faults that suppress the model's answer are kSilence and kVanish. Every other kind still runs model_.Answer, so the request is always acted on. No fault swaps in a reply that belongs to an earlier exchange. I'll add a kOtherReply kind to the answers check so the model stays untouched. When a frame was parsed, the exchange's reply becomes LastReply(). That helper walks log_ backwards and returns the first non-empty reply. With an empty log it falls back to a fixed probe reply frame. It runs with mutex_ held, which its header comment should say. The reply then goes out through the existing WriteBytes path.

For the skip count, a matching fault with skip greater than zero decrements skip and continues the loop. Those requests pass through untouched, and a later fault in the list may still match them. BoardFault needs the new kind and the skip field with a default of 0. A link test should record a mode-frame reply, inject kOtherReply, and send a register write. It should check that the link rejects the stale reply, resends the request, and ends with the chip written once.